Projecting a camera-space point to whole pixels currently takes one of two routes. A viewport-dependent bound decides between them: Allegro's persp_project is used when its 32-bit sums are known to fit, and a 64-bit form is used otherwise. That bound is fiddly, has its own edge cases, and has to be computed and carried through every batch of vertices. I want projection to follow a single rule: give exactly what persp_project gives wherever its sums fit, and land far-off points on their own side instead of wrapping. The code should be short enough that this rule is easy to check by eye.

Today project_to_pixels_within takes a limit from projection_limit(). It compares max(|cx|,|cy|) shifted left by 16 against limit times |cz|. If the quotient is safely small, it calls persp_project and floors by shifting right 16. Otherwise it redoes the same quotient and product and adds _persp_xoffset and _persp_yoffset in 64 bits. projection_limit itself works from the larger scale and offset magnitudes. It returns -1 when even the offset leaves no room, and otherwise INT32_MAX when the scale is zero. project_vertices reads it once per model so the bound is not recomputed per vertex.

The second branch is the whole answer on its own. persp_project, as far as I understand it (I want to recheck this against Allegro), is fixmul(fixdiv(c, cz), scale) plus the offset, done in 32 bits. Whenever that 32-bit sum does not overflow, the 64-bit sum of the same two terms has the same value. When it would overflow, the 64-bit sum is what we want anyway. So the limit never changes the result. It only decides which of two equal computations runs, and it costs a careful derivation that rests on how fixdiv rounds and saturates. A mistake in that bound would be silent, and the current test could not catch it, because it compares everything against the wide form.

So I am collapsing it. project_to_pixels always computes the fixdiv/fixmul terms, widens them, adds the offsets, and shifts right by 16, which floors negative values too. projection_limit and project_to_pixels_within go away, and project_vertices simply calls project_to_pixels per vertex with nothing hoisted. Keeping the bound as a fast path isn't worth it: a fixdiv and a fixmul are cheap next to the risk of an off-by-one in the cutoff. I'll search the project for any other caller of the two removed functions.

Edge cases stay as they were under the wide form. A zero cz makes fixdiv saturate, and presumably sets errno, which is why the test includes cerrno. Negative depths divide normally. A saturated quotient times a scale, plus an offset, stays well inside 64 bits. After the shift the value fits in an int, since a sum near 2^32 shifted by 16 is near 2^16. The old "no room" case, where the offset alone crowds INT32_MAX, needs no special handling now.

The test has to change its oracle. Comparing against the wide form alone would now be circular, so it should call persp_project when both 64-bit sums lie within INT32_MIN..INT32_MAX and use the wide sum only otherwise. That pins down the claim the simplification depends on. The test still needs points clustered near the overflow edge, so it computes its own limit locally from scale and offset, clamped to 0..INT32_MAX. Because of that clamp, the old max(limit, 0) guard on the generated coordinate is no longer needed.

The test should cover random viewports including zero scales and large offsets, coordinates a few units either side of limit times |cz| over 65536, saturating quotients, and zero and negative depths. On each it asserts both pixel coordinates and reports the point and scale on failure. I'll update the header comments of both files so they describe the single rule.